The C++ sources do not match the project's formatting rules. Braced initializer lists are written without inner spaces, long signatures are wrapped in mixed ways, and some assignments break after the "=". We want the code reformatted to follow one consistent style, with no change in behavior, so that diffs stay clean and formatting checks pass.

In this file there are two spots that break the style. The first is the braced initializer of the atomic override pointer g_override. The second is the QVariantMap built in UserDefaults::setObject, which wraps a list value under ArrayWrapperKey. Both are written with no space around the braces. The wanted style puts a space before the opening brace and inside the braces, as in "{ nullptr }" and "{ { ArrayWrapperKey, variant } }". This is only whitespace. The atomic still starts null, and the map still holds one entry. Lists are wrapped the same way before the mutex is taken, so the INI round-trip of top-level arrays does not change.

The same pass goes over the other sources. It wraps long parameter lists after the opening parenthesis, moves "=" to the start of continuation lines, and stops aligning trailing comments. It makes sense to run the formatter over the whole tree rather than fix files by hand. The one non-whitespace edit is the plistvalue.h include, which now points into a plist subdirectory, so that header path probably needs checking. No new test is needed. The existing settings tests should still pass, along with a formatter check in CI if there is one.